When a run is killed mid-save, the profile store leaves hidden temporary copies of the profile file, which hold the API key, in the config directory. The next save should remove every such leftover, whether it has the name today's saves use or the one earlier versions used.

A save already sweeps leftovers of the older form, such as ".profile-Ab3xYz". The app-config file system, though, has its own way of naming the temporaries it writes beside a target: "." plus the target name, ".tmp-", then twelve lowercase hexadecimal digits. It also has its own check, IsTempFileName, for recognising them. I am moving that naming and that check into a shared base header and re-exporting them from the file-system header, so the profile store can probably write through the same atomic path. Once saves produce names like ".default.yaml.tmp-0123456789ab", the sweep has to recognise that form as well as the old one. Otherwise key-bearing files from killed runs pile up, and users who upgrade still have the old ones lying around.

Reusing the shared check, not writing a second pattern, keeps the sweep and the writer in agreement about what counts as a temporary. The test should create one leftover of each form and save. It should then check that both are gone and that the directory listing holds only what a clean save leaves behind.